The stress test `SaveKeepsWhatItFindsAndLeavesNothing` checks the symlinked-image case twice. It runs it once in the table of cases, then builds a fresh bank directory after the loop and runs `save` on a symlink again, only to check that the link survives and that its target now holds the image. That means a duplicate run and setup that can drift from the table entry. The extra checks should live with the case they belong to, and each case should still be reported by name.

The test loops over a table of cases. Each case has a name, a setup over a `bank_dir`, an optional action in the child, an expected error string, and the list of files left in the folder. For every case the loop runs the save, compares the sorted folder listing with `c.files`, and, when an error is expected, checks that the image bytes did not change. The symlink case runs through that loop, and its listing check expects `a.img` and `target.img`. After the loop a second `bank_dir` is made, the same symlink is created, `run_program` is called again with `VELQOR2_SIM_BANK`, and the status is asserted to be 0. Only then come the `is_symlink` check and the search for "card_id    = 0" in the target.

I want the table to carry those extra checks. I am adding an optional field, a `std::function<void(const bank_dir &)>` called `then`, which runs at the end of each iteration against the same `b` the case used, and only if it is set. Cases that do not fill it in are left as they are. This removes the second directory and the second program run. The follow-up checks also fire alongside that case's file-list check.

The one subtle point is order. `then` must run after the listing and the unchanged-image checks, so it sees the folder as the save left it. It uses EXPECT rather than ASSERT so that one failing case does not stop the others.